Every patch setting that a form control drives is wired up by hand in several separate places: the form's lists of check boxes and sliders, the copy of the form into the patch before a render, the randomizer's ranges, and the number edits' offsets and bounds. Adding or changing one control means editing all of them in step, and nothing catches a missed or mismatched spot. I want one description of which control drives which patch integer, with what offset and range, that all of these follow. I also want a build-time check and a test that each control drives exactly its own field.

Today FormModel spells out kCheckIds (26 entries, described as the transfer order of the form values) and kSliderIds (20 entries) as literal arrays. The session's ReadForRender then copies each control into PatchParams field by field, repeating the pitch and fine offsets of 96 and 100. The randomizer has its own list of option boxes and a table of edit switches with a modulus and an offset per slider. kNumberEdits repeats the offsets and bounds of the pitch and fine sliders yet again. These copies agree only by care, so a new control or a changed range can silently leave one of them behind.

My plan is to describe each patch integer once, in kPatchControls in patch_controls.h, giving its control id, kind, randomize group and value range. Everything else derives from that table. kCheckIds and kSliderIds become constexpr results of PatchControlIds for the right kind. A few extras are appended that are not patch integers in that sense: the shown filter's LpFilter box, its Reso slider, and the master volume. ReadForRender shrinks to a single ReadPatchIntegers call plus the per-filter values, the amp envelope and the master volume. The randomizer walks the table for the Option and Edit groups, drawing a coin for a check box and r(max - min + 1) + min for a slider. For the edit sliders this gives the same ranges as the old modulus and offset pairs, as long as the table carries the right min and max. I am not making kNumberEdits derive from the table too. Instead, a constexpr function compares each entry's offset, min and max with SliderValueRange of its slider, and a static_assert fails the build if they differ. That keeps the number-edit struct as it is while still tying it to the table.

There are edge cases. The order of kCheckIds and kSliderIds now follows table order rather than a hand-picked transfer order, so I need to check whatever depends on that order. The randomizer's draw order also becomes table order, which may change what a given seed produces. The insert switches of filter 1 and 2 write into the filter's insert field, not a plain integer member, so the table and ReadPatchIntegers must handle them specially.

The test should reset the form and then move one control at a time: tick a box, set a slider to 7, pick list entry 5, or set the mix to "Sw". After each move it should check that exactly the expected field changed, to the expected value, such as 7 - 96 for the pitch sliders and 7 - 100 for the fine sliders. For the insert boxes, the expected field is the insert switch of their filter.